computeMaxLevel finds the peak magnitude of a strided buffer one sample at a time, and each comparison has to wait for the previous one to finish. It should run faster while returning, and storing through result, exactly the same value, bit for bit. That includes inputs with NaN, infinities, signed zeros and denormals, at every length and stride.

Today computeMaxLevel keeps a single running peak that starts at 0.0f and replaces it whenever std::fabs of a sample is greater. Every step depends on the peak from the step before, which makes the loop one serial chain of comparisons. The largest magnitude does not depend on the order the samples are visited. NaN never wins a greater-than test, and fabs maps -0.0 to +0.0. So I can keep four independent running maxima, each starting at zero, over blocks of four samples. The tail that does not fill a block goes into its own peak, and at the end I fold the four lanes into that peak. I use the same plain greater-than select everywhere rather than std::fmax or std::max, so the NaN and zero behaviour stays identical to the current loop.

The test should compare the result against the one-sample-at-a-time loop with memcmp, not ==, so that a bit-level difference in NaN or zero fails. It should cover stride 1 and 2 and counts from 0 to 32, which covers partial blocks and the empty case. It should place each special value at various positions and also check the value stored through result.